Today, ending or recreating the eSpeak-ng synthesizer can hang the process. When the speaker shuts down, or when a synthesizer is made again after an earlier one was destroyed, the engine's teardown waits on espeak-ng's own thread, and in synchronous mode that wait may never end. The engine should be set up at most once per process, and creating and destroying synthesizers should never block. A missing data folder or a missing Mandarin voice should still be reported the same way.

Right now krel_create_speech_synthesizer calls espeak_Initialize on every call. If no voice in kVoices can be set, it calls espeak_Terminate. CEspeakSynthesizer's destructor also calls espeak_Terminate. espeak_Terminate joins the engine's internal thread, and with AUDIO_OUTPUT_SYNCHRONOUS that join can wait forever. So destroying a synthesizer, or failing to find a voice, can freeze whichever thread does it. The obvious fix would be to keep the terminate calls and make them safe, but I don't control espeak's thread. So I'll stop terminating at all. The library is never unloaded, so the engine can live until the process exits. I'll put the initialization and the voice choice in a function-local static, which is thread-safe under C++11 and runs only once. It returns the sample rate on success, 0 when the data can't be read, and -1 when no Mandarin voice is found. Each call then either returns a new CEspeakSynthesizer or picks the right message for why. A failed initialization is remembered too, so later calls fail quickly and never retry. That seems acceptable.

The destructor goes away. The callback is still registered in the constructor. In CSpeaker::Run I'll release the output and the synthesizer on the worker thread that used them. While I'm there, the PulseAudio drain needs fixing, because a second pa_stream_drain replaces the first and one of them is never answered. The test should check that speaking, interrupting, speaking again and finishing all complete without hanging, and that the video's volume is ducked and then restored.